A directory listing is parsed only after the whole transfer has arrived and been decoded. On a large folder, the parse then runs after the server has finished sending, instead of while it is still sending. I want the compact listing to be readable line by line as the bytes come in. The result must be exactly the records the whole-text parse gives for the same text, wherever the blocks happen to be cut. The aim is that a big listing is ready sooner after the transfer ends.

Today ParseListingText hands the complete text, split by TextLines, to ReadListing with AppendEntry(target). ReadListing picks a style from the first line and stops at a line without fields or when the arena is full. Everything needs the finished text, so nothing can run while blocks are still arriving. I will add a small stateful reader that keeps the target, the clock, the year from MakeClock, the chosen style and an ended flag. Its per-line step repeats ReadListing's rules: ChooseListingStyle on the first line, stop if that says it is not a listing (probably a style of -1, which Readable reports), then ParseLine with a ListingClock, and end on a blank line or a failed append. Reusing these helpers keeps one set of rules instead of a second parser.

The hard part is splitting lines from a buffer that is still growing, in the same way TQListingLines splits them: CR LF, LF, or a lone CR. A CR at the very end of what has arrived may be the first half of a CR LF, so unless the data has ended I leave it for the next block. The same goes for a tail with no break at all. With `last` set, the remainder counts as a line. AddLines returns where the next line starts, so the caller can resume from there.

The directory thread will feed each block when parse-ahead is on and MODE Z is off. It will drop the records unless decoding left the bytes unchanged and the transfer completed. The test cuts several texts at every position, covering CR LF split in two, a lone CR, CR CR LF, a blank line, a non-listing first line, a trailing CR and empty input. It checks that the records match ParseListing over TQListingLines.